Two test suites each build, on their own, the environment used to run scripts/demo.sh under a test: make the stub program executable, skip the build, set the home and program, and point DISPLAY at a display that doesn't exist. The copies can drift apart. Tests should share one definition of that environment.

Right now the TestSetupScripts class has a private static demoEnvironment helper. Another test repeats the same steps inline before it starts demo.sh with "cloud". It calls QFile::setPermissions with owner read, write and execute, takes the system environment, and inserts ZZ_DEMO_NO_BUILD=1, ZZ_DEMO_HOME, ZZ_DEMO_PROGRAM and DISPLAY=:zz-none. If the script's knobs change, one copy is easy to miss. The shared test-shell header already holds settingsFor and writeSettings for program folders, so a free function in the TestShell namespace fits there. I also need to add QProcessEnvironment to the includes.

I keep the chmod inside the helper so that no caller forgets it. Returning the environment rather than starting the process leaves callers free to adjust it. One test removes the proxy variables and another passes it straight to QProcess. The behaviour must stay identical. The existing demo-script tests, the umask one, the webstore one and the cloud tenant one, pin that down. They should pass unchanged once they call TestShell::demoScriptEnvironment, and TestSetupScripts needs to include TestShell.h.